When a damaged database has been rebuilt, its weekly backup still holds the rows as they were before the damage. The rebuilt file may have lost some of those rows. Today the next weekly backup overwrites that copy with the rebuilt file, so the user loses the only record of the lost rows.

A second problem is in the backup itself. A database of ours that no longer opens with the key is quietly skipped, so its copy stops being renewed without anyone noticing.

Both cases should keep the earlier data safe and tell the user.

In the header, CopiaSemanal gives the path of the weekly copy under Seguridad. Ejecutar skips any database that does not open with the key. Skipping makes sense for a file that belongs to another program or is locked, but it is wrong for our own file whose first page or schema is damaged. In that case the skip hides the damage and the backup silently stops being renewed. I will tell the two apart by the kind of error. When the engine says it cannot read the file and the file is present, I look at its last weekly copy. If that copy opens with the key, the file is ours and damaged, and I report it as damaged. Anything else is still skipped, and the header comment has to say so.

For rebuilt databases I add ConservarCopiaSemanal. It copies the weekly copy to a dated name, <name>.<yyyyMMdd>.Vro, using the copy's own date. A dated file that already exists is never replaced, because a second rebuild in the same week must not overwrite the older good data. The dated file keeps the original modification time, so the date stays consistent. CopiaConservada lets the repair message find the dated copy. I could keep the data by having the backup refuse to renew the copy, but a separate dated file is simpler and always valid.

The repair path will call these through a shared RepararBD. If keeping the copy fails, the rebuild still stands, and the message asks the user to copy the weekly file somewhere safe themselves. Tests should check four things: the dated name, that an existing dated copy is not overwritten, the message in both cases (kept or not kept), and that a database without a weekly copy gives no copy and no text.